Two random-step generators each carry their own copy of the logic that picks a step while a mouse button is held. The copies differ only in thresholds, modifiers, release points and when waits happen. That duplication makes them drift apart and makes new generators tedious to write. The held-button step choice should be shared and configured per generator, with this generator's behaviour unchanged.

This Generator overrides heldStep. It moves below 46, releases below 60, turns the wheel below 68, and below 76 it waits when the model is auto-stepping or, one time in four, even when it is not. Otherwise it sends a key. Its moves and releases carry no modifiers, and its releases always go to a fresh point. The other generator has the same branching with different cut-offs. It also adds modifiers, sometimes releases where the drag last was, and has one extra WaitForSteps branch. Pulling the common chain into RandomSteps and describing the differences in Limits removes that duplication. The alternative is a template-method hook per branch, which would spread the small variations across many overrides. I would rather keep one rare hook, heldExtra, for the odd step.

For this generator I pass the thresholds {46, 60, 68, 76}. I set heldMods and releaseOnTrack to false and waitWhenIdle to true, then drop the override. One thing to check is that the shared heldMods path makes no extra pick call when modifiers are off, because that would shift the dice sequence. Tests should pin down that a fixed seed still yields the same action sequence as before, and that no held move or release carries modifiers here.